The walk activity always shows its exit button. This lets a child leave the program even when the adult options turn the exit setting off, for example under the classroom lock. When exiting is not allowed, the activity should show no exit button and no scan target for exit.

Right now WalkGame::CreateButtons always builds exitButton_ as a PanelButton at 989, 9, 437. SpriteClicked compares each click not handled earlier, for example by the mode, with exitButton_->Anim() and, on a match, highlights it and calls VtrRequestBack. The FreeWalk and GuidedWalk modes always add the exit anim to their scan lists through game_.ExitButton(), and that accessor returns a reference. Nothing checks the preference, so the button is there even when the adult options forbid leaving. I'll add a small engine query, VtrExitAllowed, that reads the showExitButton preference. CreateButtons will build the button only when that query is true, and the pointer simply stays null otherwise. I prefer leaving the button out over creating and hiding it. A hidden button would still need guarding in scan lists and clicks, and it would keep an object alive that can never be used.

Because of that, every place that uses the button must handle null. SpriteClicked has to check exitButton_ before comparing anims. The accessor will return a pointer, with a comment saying it can be null. Both modes' AddScanTargets must skip the exit entry when there is no button, so the scan order just closes up. The existing tests need updating to dereference the pointer. A new test should set showExitButton to zero and check that ExitButton() is null, that the scan lists leave out kExit, and that a click at the old spot does not request back. I still need to check whether the back corner button should come back when there is no exit button.